Turning a database value into text is written out separately in several places: CSV export, the data grid, the lookup helpers and Field::asString. The copies disagree on booleans, number locale, date format and midnight timestamps, so the same value reads differently depending on where it appears. One shared, consistent conversion is wanted, so that exports, screens and lookups show identical text.

Right now the CSV `valueText` returns empty for null or invalid variants, sends every `BinaryBlob` to `blobText`, and otherwise switches on the variant type. It writes dates as dd/MM/yyyy, times as HH:mm:ss, datetimes as both together, doubles through `shortestNumber` with its own pt-BR `QLocale`, byte arrays through `decodeNoneCharset`, and booleans as "S"/"N". `DataSetModel::formatValue`, `valueAsText` and `Field::asString` each repeat a near copy with small differences. That is where the drift comes from. Fixing each copy would not stop it, so I'm moving the rules into one `db::valueText` in platform/db and having every caller use it. `valueAsText` keeps dropping a midnight time by passing `db::Midnight::Omitted`.

In the CSV path I keep only what belongs to the CSV format: a non-null blob still goes to `blobText`, and everything else, a null blob included, goes to the shared function. I then drop the local `ptBR()` and the `NumberText` and `QLocale` includes. The "S"/"N" booleans will probably follow whatever the shared rule produces, so that needs a conscious check. `Field::asString` moves away from the C locale and ISO dates, and `asInt64` and `asDouble` parse its output, so they probably need a parser that accepts the shared format. A test should pin the CSV text for a null, a date, a datetime, a double with a fraction, a bool, a byte array and a blob.